The Join window has several rough edges. Closing it after building a list of .TAP files throws the whole list away without asking. Typing a save name without an extension gives a file with no ".tap" on it. The check box and the Join button have no keyboard mnemonics. Tab order does not match the on-screen order. Column captions can be cut off while the list is empty. Icons may not follow the current palette. A screen reader reads the total as "Total Duration" instead of the value. Fix all of these so the window is safer to use and more accessible.

Today JoinWindow builds its picture buttons and the Join button from raw style icons. The "Sort Automatically" check box and the "Join Files" button have plain captions with no '&' accelerator. The only explicit tab order is sort_ then list_, so the buttons follow whatever order they were created in. Each column width is taken straight from kColumnWidths, which can be narrower than the header caption. The total label has its accessible name set to "Total Duration", which hides the number it shows. Nothing overrides closeEvent, so closing with a pending compilation loses it silently. JoinFiles uses whatever path SaveFile returns, as typed.

For the close guard I need to know whether the current rows are the rows that were last joined. I can't just track a dirty flag, because the compilation changes through add, remove, move, pause and sort. Comparing compilation_->rows() against a joinedRows_ snapshot covers every route at once. joinedRows_ is set only after JoinToTapFile succeeds. HasUnjoinedRows returns false for an empty list, so closing an empty window never asks. Undoing a change so the list matches the joined rows again also counts as joined, which seems right. The question goes through messages_.AskYesNo, the same channel the window uses for other messages, so tests can answer it. On "no" I ignore the event. Otherwise I pass it to QWidget::closeEvent.

For the extension, I look only at the file name part, via FileNameOf. Then a dot in a folder name doesn't stop ".tap" from being added. Any name that already has a dot is taken as typed, so "game.bin" stays as it is. The path string stops being const for this. The FileExists check and the replace logic must run after the suffix is added, so they test the real target.

Column widths become the larger of the configured width and header()->sectionSizeHint, the same approach the split window takes for its list. The tab chain follows the on-screen order: sort, list, add file, add folder, add pause, remove, up, down, join. I'll use an array and std::size, and <algorithm> comes in for std::max. Focus starts on addFile, since adding files is the first step on an empty list.

PaletteIcon wraps the style icons here as it does in the main window toolbar. For the total label, I move the caption into the accessible description and leave the accessible name alone, so the reader speaks the value itself. The split window instead sets its value labels' accessible name to the value explicitly, and that is worth a look for consistency. The header needs a closeEvent override, HasUnjoinedRows and joinedRows_, and the QCloseEvent include.

Tests should pin down the following. Closing with unjoined rows asks, and a "no" keeps the window open. Closing after a successful join, or with an empty list, does not ask. Saving as "name" writes "name.tap", and "name.xyz" is left unchanged. The tab chain visits the widgets in screen order, and the mnemonics trigger sort and join. Column widths are never smaller than their header hints. The total label's accessible description is "Total Duration".